In the projection step kernels, every thread calls the edge-fill helper for div and p (and for u and v in step 3), even when its cell is interior and the helper does nothing there. These calls should happen only on edge cells, so the kernels stop doing pointless work. The results must stay the same.

Right now gpuKernelProjectStep1 asks isEdgeOrObstacleCell once to decide whether div is zeroed. Then, after the blockBarrier, every thread calls fillEdgeCopy on div and on p. gpuKernelProjectStep3 works the same way for u and v. The fill only writes edge cells and leaves other cells alone, so for interior threads these calls are wasted work. I can split the check. I compute isEdgeCell once into a local onEdge, use onEdge or boundary[c.t] != 0 where isEdgeOrObstacleCell was used, and put the two fill calls behind onEdge. This reuses the edge test I already need. A cheaper fill function would still make a call per thread, so I don't go that way.

I assume isEdgeOrObstacleCell means edge or a nonzero boundary entry. That needs a look before I split it. The guard must stay after the barrier, because the copies read neighbours written before it. A test should run both kernels on a grid with obstacles next to the walls. It should check that div, p, u and v match the results from before the change, on both edge and interior cells.